The scene view has no object commands in the main menu. There is no way to frame, delete, duplicate, copy or paste the selected object from the menu. These should be in the Edit menu, after a separator and below Undo and Redo. With nothing selected, all five should be disabled. The window test should check this, because it checks that menus offer only the commands that work.

The window test goes through every action in MainMenu1's menus. It compares each one, in order, against a fixed table of menu, text and expected enabled state. Today Edit holds only Undo and Redo, both disabled, and Help follows. I am adding the scene view's object commands: SEMFrame, SEMDelete, SEMDuplicate, SEMCopy and SEMPaste, with handlers such as SEMFrameClick. They go into the main Edit menu behind a separator. The table therefore has to grow, or the ordered comparison fails.

A separator shows up as an action with empty text, so the table needs a {"Edit", "", true} entry. Separators report enabled, so that entry is true.

The test opens the window with no package and no selection. Frame, delete, duplicate and copy must be disabled then. Paste also starts disabled, probably because there is no scene or clipboard object yet. Pinning this state stops a command that cannot act from being offered. I am also breaking the table into one entry per line so it stays readable as it grows.